Log paths stored in the registry are used as they are written. A Windows-style crash log, invalid-data log or debug log path is therefore not found on this platform. A path value stored as a number or as binary gets read as if it were a file name. Log paths should be converted to native form before use, and path values that are not text should be ignored, with a log line saying so.

Right now readConfiguration reads path.crashlog and path.invalidlog through readRegistryString and passes the raw text to setCrashLogPath and setInvalidDataLogPath. The only place nativePath is applied is where the crash log's parent folder gets created. So the writers end up with an unconverted Windows path. The readers also never check the value type. The raw bytes of a Number32 or a Binary value would name some other file or folder, and the Paths mount list has the same problem.

I'll add a converter that leaves an empty path empty and otherwise runs nativePath and then findCaseInsensitive. A separate function will apply both log paths and create the crash folder up front, because the crash writer can't do that from inside a fault handler. A typed reader will skip non-text values with a log line and keep the default. The mount list enumeration needs the same skip, and so does the debug logfile value. The debug log path should refuse a folder, because rotation would rename it. The tests should pin down three things: Number32 and Binary values leave the default untouched and produce the log line; the mount list skips the bad entry; and a "C:\..." path maps to the native file, with the crash folder created.